Diagnostics from twk don't all look the same. Some begin with the subcommand, as in "twk create:" or "twk get:". The repair-on-open report for a truncated entry also carries an extra "warning:" label, as in "name: warning: cut off after N bytes".

Every message should read in one plain form: a "twk:" prefix, then the subject, then what happened. Scripts and users can then match the output reliably.

In UseRepairOnOpen, the handler walks entries.CutOffEntries(). For each entry it calls Say with the archive's FileName and the text cut.Name + ": warning: cut off after " + Present + an optional " of Expected" + " bytes". The " of …" part is left out when cut.Expected is negative. The "warning:" word is the odd one out: other reports go through ReportFailure or Say as "subject: problem" with no severity label. The tests for other commands now expect "twk: missing.txt: not found" instead of "twk create: …", so the cut-off line should match that shape too. I'm dropping the label rather than adding severity words to every other message, because that would change far more output for no clear gain.

The numbers and the negative-Expected branch stay exactly as they are. Only the wording between the name and "cut off" changes. The ReportFailures lambda only needs re-wrapping to the project's line width. Its behaviour stays as is: it prefers sender->ReportedFailure(), otherwise wraps the message in an Exception, sets actIgnore and flags anyFailed. The ReportFailure declaration gets the same single-line treatment. A test should pin the exact cut-off text, both with a known expected size ("… cut off after P of E bytes") and without one.